The toolkit's window messages still speak SDL. A KeyDown message carries a raw SDL keycode plus SDL modifier bits, so the toolkit must know SDL keycodes to map special keys to keyboard-queue codes. The toolkit tests also have to include SDL headers. I want the toolkit to stay independent of the backend: the event pump should hand over ready-made keyboard-queue codes, or 0 for an ordinary key. That way another backend could drive the same toolkit.

Today OVwinmsg's KeyDown carries `key` as an SDL keycode and `modifiers` as SDL key modifiers. The toolkit's window procedure probably switches on SDLK_F1, SDLK_UP and the rest to produce queue codes like 1059 or 1000. The toolkit mouse/keyboard test mirrors this. It includes SDL_keycode.h, sends SDLK_a to check that a plain key queues nothing, and sends SDLK_* values to check that they come out as the codes.

I plan to move the translation to the backend's pump. It is the only place that knows SDL. I considered keeping the SDL codes and adding a shim in the toolkit, but that would still couple the toolkit to SDL. After the change, KeyDown's `key` means the queue code of a special key, or 0 for any other key. The toolkit then just queues a nonzero key. The `modifiers` field can go, since nothing needs it once translation happens upstream. I also need to reword the header comments so they no longer name SDL as the source. The window procedure and the pump still need a look to confirm they agree on this.

In the toolkit test, the plain-key case sends 0 and the special-key test sends the codes themselves. It also needs a new name, because mapping is no longer the toolkit's job. The SDL mapping is then tested at the pump. That test pushes real SDL_KEYDOWN events for F1, F12, the arrow keys, Home, PageUp, End, PageDown, a letter, Backspace, Tab and Return. It checks that they arrive in order as OVKEY_* codes, and that the letter queues nothing of its own.